A script can start a tween on a field of an entity, such as a shape's position, and then delete the entity while the tween is still running. Today the tween keeps writing into the memory where that field used to be. That memory may already belong to a new entity, which then gets pulled away from where the script placed it. Once the owning entity is gone, a tween should write nothing more there, should still run to completion, and should stay the script's to delete. A fresh tween later made on the same address should behave normally.

A tween holds a bare pointer to the value it drives: a double for the plain Tween, a Vector3 for BezierPathTween, a Quaternion for QuaternionTween. On every frame it writes through that pointer. The Lua binding gives scripts a field's address as light userdata, and the tween is built on that address. Nothing connects the address to the entity it sits inside. Deleting the entity leaves the tween writing into freed memory. When the allocator hands that same block to the next shape the script creates, the write lands in a live object.

The fix is to record the owner at the point where the address is handed out. Entities, and probably scenes too, give out a lifetime token through getLifetime(). I plan a Tween::noteTargetOwner(address, lifetime) that the binding calls whenever it pushes a field address of a watchable class. A tween built on a noted address picks up that lifetime and checks it before each write. Two other routes look tempting but don't fit. One is to have tweens hold an entity reference, but scripts only ever pass addresses. The other is to have an entity's destructor search for tweens pointing into it, but the targets are interior addresses and tweens have no registry keyed by owner.

There are edge cases. A tween whose target is dead must keep advancing its time and report isComplete(), or scripts waiting on it will hang. It must stay deletable through the usual delete_Tween and delete_BezierPathTween calls. Address reuse cuts the other way as well. A later object occupying the same storage, whose address was never noted again, must be an ordinary target, so a stale note cannot make the address permanently dead. A tween made after the owner is gone should not inherit its expired lifetime. How stale notes get dropped still needs a careful look.

Beyond the tween and the binding helper, the entity needs to expose its lifetime, and the game-level tests should cover a script deleting a tweened shape and also a room reload that destroys shapes with a tween still running.

In the unit test, I place an Entity with placement new in a buffer the test owns, so the memory can still be read after destruction. For each of the three tween kinds, I note the field with the entity's lifetime and fill it with 0x7f bytes. I step two 100 ms frames and check that the value moved. Then I destroy the entity and refill the bytes. The tween must complete within ten frames, and the bytes must stay untouched. Finally, a new tween on the same address, never noted again, must write.